A resizable window that has a menu bar can end up narrower than its own bar. The layout will not let the window frame shrink below the width of the bar's titles, but the content area and its image keep the smaller width the application asked for. The result is a strip of window that the content does not fill, and the window's geometry no longer agrees with the content bounds the application believes in. The content of a resizable window should always fill the window below its menu bar, both when the bar is shown and when the window is resized. When the window has to grow to make that true, the application should be told, as it is for any other resize.

Right now ResizeContent clamps width and height only at zero, and SetMenuBarHeight copies the old ContentBounds straight into the top widget's geometry. After the layout is activated, the top widget's minimum size includes the menu bar, which does not get narrower than its titles. For a resizable window nothing stops the frame from being held wider than the content widget, so the raster and the content geometry lag behind the frame. Fixed-size windows are handled differently: there setFixedSize pins the frame to the requested size, so I leave those alone.

I'll add MinimumContentWidth() to HostWindow. It returns 0 when menuBarHeight is 0. Otherwise it activates the layout and reads the top layout's minimum width, so the number is what the layout actually enforces and not a guess from the bar's size hint. ResizeContent clamps to that width for resizable windows. SetMenuBarHeight widens the content rect before it places the top widget. When it has to widen, it also resizes the raster, because placingMenuBar suppresses the image updates the passing sizes would otherwise cause. It then queues a Resized event and an Update event covering the whole new content, so the application relayouts and redraws. An explicit ResizeContent stays silent, as its comment already promises.

Toolbox code will need a way to ask for the limit, probably a window-manager call that returns 0 for windows without a grow box and caps the value at 32767 for SInt16. Tests should check that after a menu bar is shown on a narrow resizable window, the shown content bounds, the raster size and the pane frame all match the window bounds on left, right and bottom. They should also check that no controls end up cut off or overlapping after the widening.